On Windows, a download's file name is reserved by creating the file exclusively, but that exclusive creation does not work there: the C run-time of Windows does not know the C++ library's exclusive open mode. Reserving a name for a new download should work on Windows just as it does elsewhere. Otherwise two downloads asked for in quick succession could end up with the same name.

Today `claim` returns `Claim::taken` if the candidate path already leads to something that exists. Otherwise it opens a `std::ofstream` with `std::ios::noreplace` so that the file is created at once, exclusively, and reports `reserved` if that open succeeds. If the open fails, it looks at `fs::symlink_status`: an entry that exists, such as a dangling link, means `taken`, and anything else falls back to `reserved`. On Windows with MinGW-w64, the C run-time does not understand `noreplace`, so the exclusive create does not behave as it should. I will put the create step in a small helper, `create_new_file`. On Windows it calls `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`, passing the wide path, and closes the handle right away. Other platforms keep the existing `ofstream` with `noreplace`. Using the platform's own exclusive flag is simpler than adding extra existence checks, which would leave a race.

The tests need to move with this. Link tests have to be skipped on Windows, because MinGW's library makes no links. The test with invalid UTF-8 bytes in a name has to be skipped, and the JSON case whose path holds a raw invalid byte has to be excluded, because Windows names are UTF-16. The installer test's `owner_all` permission check does not hold on Windows either. A test should pin down that an existing file leads to a "(1)" suffix, and that two claims of the same name never both succeed.